The fake web engine used in tests builds its own "line" event by hand, separate from the one the page snapshot sends. The two copies can drift apart, and tests would then check a shape real pages never see. Both places should send one identical "line" row.

Right now FakeWebEngine::put_line stores the line under its lock and then builds the "line" JSON inline. It uses the same keys as line_event in the page-events code: type, seq, speaker, lang, text, translation, target, terms, t through hms, and error. That is a duplicate. line_event is declared among the web routes and defined next to page_events, so the fake, and any live sender, would have to reach into the route layer to share it.

I'm moving line_event beside Line and LineData in the config line module and documenting it as the single builder of the "line" event. The routes header drops its declaration, the page-events file includes line.h in place of helpers.h, and line.cpp takes on the helpers include for hms. The fake then just calls send(line_event(line)) and needs only line.h. Key order changes slightly, which should not matter for JSON objects. A test should check that the fake's event equals line_event for the same data, including the formatting of t and the error field.